The call log store, like other storage code, doesn't follow the project's formatting rules. Several function bodies are crammed onto one line, and wrapped initializers break in inconsistent places. It should match the house style so reviews and future diffs stay clean, with no change in behaviour.

In the call log store, SaveLastCall has its whole body on the same line as its signature. The kListMagics initializer wraps partway through its list. Everything else in the file puts braces on their own lines, and the same drift appears in the preference, pairing and data-file code. The cause is probably a formatter setting that allows short functions on a single line, plus hand-wrapping that doesn't match the column rules. Rather than hand-edit each spot, I'll apply the formatter's current rules across these files. Single-line bodies get expanded. The kListMagics list breaks before the equals sign so the three magics stay together on one line. In the data-file header, "template<" becomes "template <".

Nothing semantic changes. The same values go to DataFile::Save and Bytes, and the magic order stays incoming, outgoing, missed, which LoadList and the saves probably index by list number. Keeping that order is the one thing to check. No new test is needed beyond confirming the build and existing load/save tests still pass, and that a formatter check run reports no remaining differences.